The import code depends on the application layer's Host just to ask for time frames. ChooseFrames takes an app::Host, and the frame model uses app::FrameAnswer. This ties import to app and to the Qt window. Import should only need a way to ask for frames. The Qt host and the dialog should live with the GUI code.

Right now app/host.h defines FrameAnswer, with its valid, resultado and abandon fields. Host declares ChooseTimeFrames as a pure virtual next to ShowMessage, SetBusy and the button and window calls. ChooseFrames in import takes an app::Host&. The time-frame model's AnswerFor and Closing use app::FrameAnswer. So import includes app/host.h only for that one call and that one struct, and app and import depend on each other. I'll move FrameAnswer and a small interface holding just ChooseTimeFrames into import/frame_choice.h. Host then inherits from import::FrameChooser. It keeps `using import::FrameAnswer` so code like QtHost and the tests can still write app::FrameAnswer.

I could pass a std::function to ChooseFrames instead. But QtHost already overrides ChooseTimeFrames through Host, so an inherited interface fits with no adapter. The loop in ChooseFrames stays the same: it ends on abandon, returns on valid, and asks again otherwise. QtHost, TPlantillas and main_window move to gui/qt under namespace zentrova::gui. The test that checks the modal class name now expects zentrova::gui::TPlantillas, and it still checks that a one-frame choice comes back valid.